A 16-bit TIFF whose extra sample is associated alpha stores its colours already multiplied by that alpha. The loader keeps those colours as stored, so half-transparent pixels come out too dark. For a pixel of (0x4000, 0x2000, 0) with alpha 0x8000, the loaded picture holds roughly (64, 32, 0) instead of (128, 64, 0). Every other picture with alpha that the program loads holds plain, unmultiplied colours. These files should match that. This must work both for files read line by line and for those that go through libtiff's RGBA reader, such as planar ones. 8-bit files must keep loading as they do today.

Today TIFOpen_ walks the EXTRASAMPLES tag and sets rec.HasAlpha when it finds either associated or unassociated alpha, but it never records which of the two it is. Both load paths then treat the colours as final. The scanline path in TIFLoad sets the dimensions and swaps R and B. ReadRGBA_ hands libtiff's RGBA words through, flips them top-down, and swaps them to B, G, R. For associated alpha the stored colour is colour times alpha, so any pixel with partial alpha comes out darkened.

First, TIFOpen_ has to remember the kind. I'll add an AssocAlpha field to the record and set it where HasAlpha is set, from whether the sample is EXTRASAMPLE_ASSOCALPHA. The field probably needs adding to TIFRec's declaration and a false default, which I should check. After that, one small routine can divide the colours back out of an already-converted 32-bit B, G, R, A image. For each pixel with alpha strictly between 0 and 255, each colour becomes (c·255 + a/2)/a, capped at 255. A fully transparent pixel is left alone, since there is nothing to divide by. An opaque pixel needs no work. Working on the final 8-bit image keeps both paths simple, and I'd rather do that than divide inside the 16-bit stretch or the RGBA unpacking separately. The cap is needed because stored colours in sloppy files can exceed their alpha.

Which files get the division? The program's own 8-bit files label unmultiplied colours as associated. Dividing those would brighten pictures the program wrote itself. So I'll limit the division to BitsPerSample == 16, since those files come from other writers. In ReadRGBA_ the condition is HasAlpha, AssocAlpha and 16 bits. The division runs after the swap, when the image is 32-bit. In the scanline path it is samples == 4 plus the same kind and depth checks. Grey with alpha at two samples is left alone for now.

The test should write a 1×2 16-bit RGB image with associated alpha. One pixel is (0x4000, 0x2000, 0, 0x8000) and the other is opaque white. It should be loaded once contiguous and once planar, so that both the scanline path and the RGBA reader are covered. The expected bytes are B, G, R, A = 0, 64, 128, 128, then 255 four times. To support this, the test writer's Write16 needs options for the alpha kind and for planar layout.